The logger simulator can only pull its cable once. After an unplug the pseudo-terminal is gone for good, so we cannot test how a receiver recovers when the logger is plugged in again. We want the simulated line to come back as a fresh device after an unplug. A receiver's opens and closes of the old device must not count toward the new one.

Today PtyLine::Open creates the master, sets the line raw and starts the watch that counts opens of the device. Unplug closes only the master and our own device handle. The watch stays open until the destructor. If the simulator wants to plug in again, calling Open a second time would leak the old descriptors. The opened_/closed_ counts would also carry over, and the old watch would keep reporting the receiver closing the dead device. EverOpened could then be true before anyone has touched the new device.

So I make Open begin with Unplug and reset opened_ and closed_ to zero. Unplug itself closes watch_, so events from the dead device never count as news about the next one. The destructor then only needs Unplug. I update the header comments: Open after an Unplug opens a new pair, and after an Unplug the receiving side's opens are no longer counted. A test should pull the cable, plug in again, and check that EverOpened is false until the new device is actually opened.